When a mail folder in an OLM archive holds files that are not named as message documents, the store tries to tell whether each one holds a message. If the file's first bytes cannot decide, it loads and parses the whole file into a tree. A large stray XML file, or a document whose root element lies far in, therefore costs a full read and parse for no gain. We want each such file read only as far as needed to decide. Files that truly cannot be told should keep today's treatment. Cancelling should also take effect promptly while these files are being read.

Today, `MarkFilesHoldingNoMessage` walks the message directory and the mail folders below it, skipping the attachments directory. For every file not named like a message document, it reads a head of `kRootHeadBytes`. If the name is not a document's and the head does not look like XML, or if `MessageDocumentHead` says the root is another element, the file is marked as holding no message. Otherwise the store falls back to `LoadTreeDocument`, which pulls the whole entry into a pugi document. It then decides with `HoldsMessage`, or by the name alone when the load is broken. That fallback is the problem. The head cannot tell when the root sits past its bytes or the file is in UTF-16. The answer then costs a full read and a DOM. Cancellation is also checked only before the head read and once more before the parse.

I want the decision made by scanning the markup as it streams. A scanner, `OLMMessageFileScan`, takes pieces and says when it has seen enough. The raw-read side is a general `ReadEntryPieces`, which hands pieces to a callback until the callback returns false. I feed it pieces of 64 KiB (`kScanPieceBytes`). The callback first asks `IsCancelled`, stops if so, and otherwise returns whatever `Take` says. After the read, if cancellation was seen in the callback or is now pending, I return as the old code did on a failed load. This replaces both the head check and the whole-document parse. I choose this over raising the head size, which would only move the limit. I also choose it over keeping `LoadTreeDocument` as a last resort, which is exactly the cost I want gone. With the fallback gone, `HoldsMessage`, `MayBeXML`, `MessageDocumentHead`, `DocumentRootOfHead` and `kRootHeadBytes` have no callers left here. They can go from the document-kinds header. The head test in the loading tests goes with them.

The mapping of the scan's answer keeps the old spirit. `kMessage` means the file holds a message and `kNoMessage` means it holds none. When the scan cannot tell, an ".xml" keeps its claim and later fails as a message, as broken documents did before. A file of any other name is taken to hold none. An empty file then falls out naturally: a document keeps its claim and anything else holds nothing. I update the comment above the function to say that files are read piece by piece and never parsed whole. It should also say that a document of the messages' root which neither holds nor claims a message counts as holding none.

Separately, the loader's result field `encodingFailure` becomes `refusal`, probably because it now covers more than an unreadable declared encoding. In `LoadTreeDocument`, the state is copied from `loaded.refusal`, and damage is still recorded only when there is no refusal and the parse failed. `CreateDocumentFolders` reports `state.refusal` with the same message shape. `OLMDocumentRead` needs the matching rename, which I still have to make. I also want `OLMEntryEvidence::HeadOf` to use the same scan, so that evidence and folder marking agree on what a file holds.

Edge cases need care. The scanner must carry state across piece edges, including a multi-byte character or a tag split between pieces. It must tell UTF-16 input rather than give up on it. A file that ends before the scan decides lands in "cannot tell", which is why the name rule matters. A cancel during a long file now stops within one piece instead of after a full read.

Tests should pin down several cases. A stray non-message XML file whose root lies past the old head size must be marked as holding none. A message document under another name must still be found. A UTF-16 message must still be found. A non-XML file and an empty file must hold none, while an empty ".xml" keeps its claim. A cancel partway through a large entry must stop the marking. A root element split across a 64 KiB edge must be told the same way as one that is not split.